When sending from the command line on a terminal, the send's end gets muddled. The progress line is redrawn after "送信完了しました。" is printed, and the completion message then appears again with "!!" on it. The terminal should say it once, with no progress line after it.

The terminal progress reporter redraws on each SetProgress that changes the position and on the estimate timer through ShowProgress. HideTransferPanel does nothing. After the job finishes it probably resets the bar to its end, so one more "\r送信 …" line gets drawn after the completion message. I want HideTransferPanel to mark the transfer as ended. ShowProgress then returns early from that point, and SetProgressRange clears the mark so a later transfer draws again. Putting the guard in ShowProgress rather than in SetProgress also covers the forced redraw and the estimate path. The repeated message is a separate cause in TerminalHost::SetMessageLine. The window repeats the last status with a "!!" suffix. I strip that suffix and skip the line when progress is on and the text matches lastStatus_. Red messages still go only to stopMessage_.

The end-to-end test should check one thing: when progress is shown, "送信完了しました。" appears exactly once and no "\r送信 " appears after it.